Forms and alerts misbehave in some nested and crowded situations, and the tests that should catch this are either missing or unreliable. When another client destroys the window of an alert or confirmation that sits under another running alert, the lower session should end unanswered (a confirmation answering Cancel, as its close button would) once the upper one is answered, and the form must take clicks again. A scroll view whose rows are taller than the window should scroll on its own and keep its footer button at the window's bottom. The dialog stacking check should also stop depending on timing.

The existing dialog test raises the form's window and then, after a fixed 0.3 seconds, reads the stacking order and checks that the dialog is above its window. That proves little. The form's window is probably already on top when it is raised, so the raise changes nothing to observe. And on a loaded machine the window manager can restack well after that 0.3 seconds. There is a second problem: the check runs inside `runUntil` while the dialog's modal session is running, and the test's own deadline does not fire inside that session. A stuck step therefore hangs the run instead of failing it.

For that test I start an xterm first and raise it over the form's window. Only when the stacking shows it above do I raise the form's window. Then I wait until the form's window is seen above the xterm, and only after that do I compare the dialog's position with its window's. Every wait now depends on the observed stacking, not on a clock. I also add my own deadline against `kStateDeadline` inside the callback. When it passes, it reports the step it was stuck at, clears the "ask" cell so the dialog goes away, and returns, so the test fails rather than hangs.

Nested sessions are the main gap. `Application::stopModal` now takes a window and can end a session wherever it stands among nested ones; the application-level test next to this file covers the raw ordering of the return codes. This file should check it end to end with real X11 windows. The first test runs an alert and opens a second alert over it. It closes the lower alert's window from outside with `xdotool windowclose`, then clicks the upper alert's first button. It expects the upper to answer `firstButton` and the lower `abort`, no modal window left afterwards, and the form's button pressable again.

A plain timeout would not show whether the lower session really ended. So once the upper returns, I post a task that checks whether the lower has answered yet. If it has not, its session outlived the upper one: the task records that and ends the lower session itself, so the test reports the failure instead of blocking. The escape hatch in this test aborts sessions innermost first until none is left.

The second nested test puts a form's confirmation under the alert. Once the confirmation's window is destroyed, I wait until the dialog's window number changes, which shows the destruction was noticed. The comment there says a new native window takes the old one's place and closes when its session returns. Then I answer the alert with `stopModal(firstButton)`. I expect the Cancel action to have run exactly once, Reset never, the "ask" cell false, the dialog hidden and the form clickable.

The last new test covers the permissions step's shape: forty rows in a `ScrollView` above a padded footer holding a large prominent button, in a 420 by 300 window. It pins down several things. The button's bottom sits 20 above the window's bottom, at the footer's padding. The window's own QScrollArea has a vertical maximum of 0, while the rows' inner QScrollArea has one above 0. The rows end 20 above the button's top. Row 0 lies inside the rows' viewport and is centred across the scrolled widget. A click on the button registers. This matches the layout-level test of scroll views giving way when their content is taller than the room left.